When the data directory path is long, the screensaver fails to load its scene package. The full path to the package gets cut off at a fixed length, so loading fails or reads the wrong file. Any path length should work, and error messages should show the full path.

Right now SSMAIN::Setup joins `path` and kScenePackageName into a stack buffer of kDataPathSize bytes using snprintf. snprintf never overruns the buffer, but it cuts the string short, and Setup ignores the return value that would say so. A long install directory therefore yields a shortened filename. LoadTexturesFromDataFile is then handed that bad name and returns false, and nothing points to truncation as the reason. The check on the image count later in Setup also prints the shortened name, so the message misleads. One fix would be to test snprintf's return value against the buffer size and report the failure. That still rejects paths that are valid. Building a std::string removes the limit completely, and I add <string> for it.

I will pass package.c_str() both to the loader and to the fprintf about the image count. I also need to check whether kDataPathSize is still used anywhere once this is done. A test should run Setup with a data path longer than kDataPathSize and confirm the textures load.